Saving a setup document is not checked for round-trip stability. A file that is loaded and saved, then loaded and saved again, may change its bytes or lose content. This is most likely with awkward values: escaped markup characters, quotes, tabs and runs of blanks, comments, CDATA sections, and character references beyond Latin-1. We want repeated save cycles to give byte-identical files. The name should read back exactly, and the output should stay well-formed XML. Otherwise users' files drift or break every time they are saved.

The accessor HarvekXMLManagerOld can load a document and write it with saveToFile. Nothing in the existing tests I'm working next to loads the saved output back. Nothing checks that a second save matches the first, either. The test just before this spot only checks that the serialized form changes after an edit, so it says nothing about stability. If the serializer normalises whitespace, re-escapes entities differently, or drops comments and CDATA, users' files drift silently across sessions. I can't yet tell whether the current writer does any of this, so the test has to show it.

I'll add a data-driven test, saveRoundTrip. Each row carries a document and the name expected from getName after reload. The test loads the document, saves it to a first file and reloads that into a fresh accessor. It checks the name, saves again to a second file and compares the bytes of the two files. Comparing the second save with the first, not the source, allows a one-time normalisation on first write while still catching drift. The rows cover the full fixture with an accented name and an ampersand, escaped `<`, `>` and `&` with unescaped quotes, a leading tab and inner and trailing blanks, a leading comment with CDATA content, and numeric references to € and é. As a last check, `xmllint --noout` must exit with 0 on the second file. That relies on TestSupport::runTool and readFile existing and on xmllint being installed on test machines, which still needs a look. If a row fails, the serializer will need fixing too.